Each board profile describes its firmware handling through four separate quirk switches: where a read's confirmed version goes, the 04.24 fix, where the gate version goes, and the reread before writing. Only a few combinations make sense, and those switches sit apart from the firmware gates. The Zorla1700 should state its firmware handling, a version that stays local, as one setting alongside its (absent) gates.

Today the Zorla1700 profile sets four quirks: readFirmware Local, firmwareFix None, gateFirmware Local and firmwareReread None. The other profiles repeat similar blocks. These four enums describe one thing: whether the model uses TxFirmwareVersion at all. Setting them independently invites inconsistent mixes, and they live apart from the gates they feed. The profile header now takes the firmware use and gates from BoardFirmware.h in one firmware member. So I replace the four lines with p.firmware.use = TFirmwareUse::Local. I also drop the "version stays local, no 04.24 fix" clause from the comment, since the setting now says it.

I am not adding a reread flag beside the single value. Zorla304, which keeps the default reread, becomes its own RereadOnly value elsewhere, so the real combinations fit one enum. The Zorla1700 has no gates, so I set only the use field and leave the gates at their default, which the header describes as none. The serialDigits Six quirk stays.

A test should pin down that the Zorla1700 profile reports Local use with no gates. A transmitter read should keep its version local, apply no 04.24 option-bit exchange and do no reread before the transfer. Whether every consumer of the removed quirks now reads the firmware member still needs a look.